Previewing a template currently means unpacking the template's pictures into a temporary work folder on disk, pointing the player at that folder and deleting it afterwards. The player should instead be able to take pictures the program already holds in memory, and look only for the rest on disk. Loading should also refuse oversized movie data and pictures, and should never block on an asset that names something other than a regular file. Both gaps matter because previews may be built from untrusted packages and run headless, where stray work folders and unbounded reads cause trouble.

Today AnimationPlayer::Loaded builds its PictureSet from just the movie, a folder and a source name. setMovie reads the whole file and setMovieData takes whatever bytes it is given. PictureSet opens every external asset through QFile against the folder, and decodes embedded ones from the JSON. That is why the preview command has to copy photos into a preview tree and clean it up with a scope guard. Nothing in the player limits the size of a movie given as memory. A picture file is opened with a plain open() call. So an asset naming a FIFO or a device could block, and a huge image is decoded in full.

My plan is to give Loaded a PictureProvider and keep a copy of it as a member. It has to be a member and not a reference because reloadPictures rebuilds the PictureSet later and has to pass the same provider again. The members are declared in this order: movie, provided, folder, name, pictures, renderer. The constructor's initializers run in that order, so `provided` exists before `pictures` is built. The existing three-argument setMovieData stays as it is and forwards an empty provider, so current callers keep working. The new overload checks json.size() against limits::kMaxMovieFileBytes and throws an Error naming the movie and the limit in MB. setMovie passes the same limit to ReadWholeFile, which makes the file path and the memory path agree. I put the size check in the player rather than only in the callers, because every route into the player should be bounded.

PictureSet takes the provider from now on. A provided image wins over the folder and is exempt from the movie's pixel budget, since it belongs to the program. An empty folder means nothing is read from disk, and the missing entry is the bare file name. Embedded and file pictures are each limited by the smaller of the per-picture cap and the budget that remains. Files are opened with OpenRegularFile. The preview command changes to use TemplatePreview::prepare(...).loadInto(player) and no longer needs a work folder. The header comments also need rewording.

Tests should pin down several things. Oversized JSON given through setMovieData throws, and the previous movie stays loaded. A provided picture is used even when a same-named file exists in the folder. An empty folder reports bare names as missing. reloadPictures keeps using the provided pictures. An embedded picture that is too large raises the "损坏或过大" error, and a non-regular path is reported as missing.